When a design is saved to a project file and opened again, its reconfigurable-module configuration is lost. The module names and the locations of modules implemented in other projects disappear, so the partition library answers differently than it does for the same design read from a description. Saving should keep the configuration, and opening should give the library the same modules and locations. Older format 1 files, which kept no module locations, should still open, with every module treated as this project's.

Right now `Session::Save` puts only the project name and the partition entries into the `ProjectImage`. `OpenProjectFile` calls `NewDesign` and then rebuilds the partitions and their kept description attributes. Nothing carries the configuration. A design opened from a description gets its modules from the project's design data through the project helper. A design opened from a project file has no design data, so the library has nowhere to look. The fix is for the save to copy `m_design->configuration` into the image and for the open to copy it back. The library should then reach it through the repository and the autonym saver at the project's location. I could instead push the configuration into the `DesignProject`, but the helper path only exists when there is design data. Going through the repository keeps a single lookup route per kind of design.

To do that, the open registers the file with `KnowRepository` under the project's location and records it in `projectFile`. `Close` has to call `ForgetRepository` before the design is reset, and only when `projectFile` is non-empty, because a description registers nothing. I move the partition rebuild into a standalone `FillFromImage` so the open stays readable. A test should check that both routes give the same module names and locations for local, remote and static partitions. It should also check that a format 1 file yields empty locations, and that the saver library loads once, at the first lookup that needs it.